The trailing comments in the `Examination` struct start in different columns. The line for `structureDamaged` runs past the others, so the comment block looks ragged. The members should line up in one column like the rest of the reformatted code, so the struct reads cleanly and whitespace stops producing noise in later changes.

In `Examination`, most trailing comments sit in one column, but `bool structureDamaged = false;` is longer than the others and pushes its comment further right. That breaks the alignment. Across the project, wrapped calls, conditions and string literals are being reflowed to a wider line limit, probably by running a formatter over the sources. This struct is one spot where aligning trailing comments gives a different result. The fix is to move every other comment in the block out to the column `structureDamaged` already uses. That is exactly what the formatter's comment alignment would produce, so it will not be undone on the next format pass.

Only whitespace changes. The member names, their defaults and the comment text stay as they are, so nothing that calls `examineDiary` or reads `Examination` can behave differently. No test is needed for layout. The existing tests should simply still build and pass.